The firmware update's progress window shows only a bar. The user cannot see which step is running or how far it has got. They also cannot stop a long download from that window. It should show a readable status and let the user cancel. The bootloader should then stop cleanly and say what state the device is left in.

Right now CFirmwareUpdate::Progress throws away its text argument and keeps only the position. UpdateProgressWindow then just calls SetPosition on the CFileDownload window. The worker thread has a way to poll for a cancelled wait window (WaitWindowCancelled with an atomic flag), but nothing like that exists for the progress window. So the bootloader can't tell when the user wants to abort a transfer. I'll keep the text under m_progressMutex next to the position, because it is written on the worker thread and read on the GUI thread. UpdateProgressWindow will pass both to SetProgress.

Cancellation copies the wait-window pattern. The window's cancelled signal sets an atomic flag, the flag is reset at the start of Run, and ProgressCancelled() reads it from the worker. The loader polls this between steps rather than being interrupted, so it can close the port and report either that nothing changed or that the device is left waiting in its bootloader. The tests need a fake progress cancel after a set number of calls. They should check the resulting device state and messages, including whether the firmware still answers the probe afterwards.